When the default keyring is locked and the user closes the unlock prompt, reading a stored credential through the Secret Service backend reports "no entry". The token store treats that as "no key yet" and makes a new encryption key over the one still in the keyring. The saved tokens can then no longer be decrypted. A declined or failed unlock must be reported as a failure, never as a missing entry. "No entry" may only be reported once the keyring is actually open. The key and the tokens must survive any number of declined prompts, and the try after an unlock must find them.

Today `read` calls `secret_service_lookup_sync` with the entry's attributes. It maps a `GError` to `Failed`, a null value to `NoEntry`, and a value to its text. The trouble is that a null value has two meanings. The entry may never have been stored. Or it may sit in a locked collection whose unlock the user declined, because libsecret's plain lookup answers "nothing" in that case too. The header already describes `NoEntry` as "the store answered and holds nothing", and I'm tightening that so that the store must also be unlocked. `Failed` then covers "stayed locked". A caller that makes a key on `NoEntry` would destroy access to every token sealed with the old key.

Retrying the lookup or adding a timeout wouldn't help, because the lookup cannot tell the two cases apart. Instead I search with `secret_service_search_sync` using `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. That asks libsecret to unlock matching items (prompting the user) and load their secrets in one step. A helper `find` returns the secret of the first match, an empty optional when nothing matched, and an error when the match is still locked after the prompt. I pre-set the result to that error text so that only an unlocked item with a secret replaces it. An unlocked item that yields no `SecretValue` gets its own error.

Searching with unlock only helps when the match is visible. A locked collection may hide its items from search entirely, so an empty search result is not yet proof of absence. I therefore add `unlock_default_collection`. It fetches the collection behind `SECRET_COLLECTION_DEFAULT`, which is where new entries go, and checks whether it is locked. If so, it calls `secret_service_unlock_sync` on it. It returns true when the collection was locked and is open now. It returns false when the collection was already open or does not exist yet, since storing creates it. It returns an error when the collection stays locked or the call fails. `read` then works in this order:
- Search once. A hit or an error ends there.
- If nothing matched, open the default collection. An error there is `Failed`.
- If the collection was just opened, search again.
- Only after that does it report `NoEntry`.

When the collection was already open or missing, the first empty search stands.

The single prompt matters. If the item is hidden in a locked default collection, the search returns nothing without prompting. Then only the collection unlock prompts, so each `read` attempt asks the user once. A shared `kLocked` string keeps the message the same in both places. The tests upstream expect it wrapped as "could not load encryption key from keyring: the keyring is locked". Ownership needs care:
- free the item list with `g_list_free_full` and `g_object_unref`, also on the error path;
- unref the `SecretValue`;
- free the unlocked list with unref;
- free the input list with `g_list_free` only, since the collection is unreffed separately.

Other keyrings that aren't the default are not unlocked on the empty path. I accept that because a new entry would land in the default anyway, so this guards exactly against overwriting. Whether the token store's save path goes through `read` before writing, so that a declined unlock also blocks `save_token`, still needs a look on the caller side. The tests assume it does.

The tests should pin the following down with a scripted prompter that can dismiss or unlock. For an existing key behind a locked keyring, a declined prompt makes both `read_token` and `save_token` fail with the locked text and one prompt each. The following unlock reads the original token, and the key is unchanged. With no key yet, repeated declined saves fail, no token file appears, and the key afterwards reads as `NoEntry`.